The followed-file reader mistakes some new logs for old ones edited in place. A new log that opens by replaying the old log's last lines is taken as an edit. So is a daily log that starts with the same two-line header without a date. Either way the reader re-reads instead of starting a new file. Yet a file being rewritten is checked only once, so it can be missed as an edit. Each case should be judged correctly.

Today `HoldsTheOldEnd` looks for the last bytes read (at most half the old file) within a fixed shift of 64 KiB. It clamps the start to zero, so in a small file the old tail matches almost anywhere, including at the very start of a new log that replays it. `Judge` takes the first two lines as the telling prefix, and an undated header of two lines is exactly that. The `tail_looked_for_` latch makes the tail search happen once per judging, so a file still being written anew may not yet hold the old end when it is checked, and it is never checked again.

I'll limit the shift to the smaller of 64 KiB and a quarter of the old size. Because the tail length is at most half, `from` can no longer go below zero, and the clamp can go. The prefix becomes the first three lines. I'll drop the latch, its member and its reset in `StartJudging`, and look again whenever bytes differ, the prefix is in, or at end. Each look seeks and reads a window, so I still need to check the cost. The class's header comment must say all this. Tests should cover a small log whose successor replays its tail (new file), daily logs sharing an undated header (new file), an edit of the first lines (read again), and a file that is rewritten gradually (read again once its end shows).